The flyback-calc command-line tool reports the design figures and labels, but nothing about the switching waveforms that the GUI window draws. There are no peak voltages and currents, no full-scale ranges, and no waveform captions such as "fs=50kHz" or the V/div and A/div lines. There is also no way to get the waveform samples or a picture of them without the GUI. I want the JSON and text reports to carry these scales. I also want the tool to write the sampled waveforms as CSV, to a file or to standard output, and a PNG or SVG plot with the captions. Bad or unwritable output paths should fail cleanly with status 2, one error line, and no partial files.

Today the CLI builds a DesignReport from DesignInputs and a CoreCatalogue through designFor. It prints inputs, state and labels as text, or as a JSON object with three members. The waveform stage that forms WaveformScales already exists for the window. The report needs an optional scales member, and the writers need to emit it. The JSON writer gets a fourth top-level key. That key is null when the design would not draw waveforms, and otherwise it is an object with keys in a fixed order. The three peaks are written as floats in shortest form, the four full scales as plain numbers, and the three captions as UTF-8 strings. The text report prints the three captions only when scales exist.

For the end-to-end tests in this file I want to pin the worked example with tolerances that a reader can check: VdsPeak near 381.5, Vrev near 51.22, IdPeak near 44.08, and full scales 500, 10, 80 and 80. I also want a bit-exact check against designFor's own scales through jsonFloat. That catches the CLI rounding or recomputing on its own path. The captions need checks across inputs that move each one. Changing fs moves lblpic1_1. A vin of 1000 pushes the switch voltage to 500V/div and the current down to 0.5A/div. A high output moves the diode voltage scale and the switch current scale, and a small output drops the current scales to 0.25A/div. These cases show that the divisions really follow the design, and that they are not copied from the default.

I am writing the files straight from the CLI process, and I am not asking users to open the GUI to save them. That matters for scripting. The CSV "-" option replaces the report completely, whether the format is text or json. Mixing CSV rows with report text or a JSON object would make both unparseable. So the test checks that there is no "Inputs" and no brace, and that the header "t,vsw,isw,vd,id" comes first. It also checks the first row at t=0, where vd equals Vrev at 51.221313, and the line count: 1002 at the default fs and 1001 at 40 kHz. The CSV written to a file must be byte-identical to the stdout form. It must sit next to the normal report and be the only file created.

The plot format is chosen by extension, .png or .svg. Anything else is rejected with a message that names the flag, the path and the expected endings. For SVG I check the XML prolog, the svg root, and that each caption appears as element text between > and <. That shows the Japanese captions survive encoding. PNG size and headless rendering belong in the process-level tests, which run the real binary.

The error handling is the subtle part. A missing directory or a directory given as the target must print the flag, the path and the system message, for example "No such file or directory" or "Is a directory". The tool must then exit with status 2, leave stdout empty, and leave the folder empty. That includes the case where a good --plot path comes after a bad --waveform-csv path. So every destination has to be validated or opened before anything is written, and nothing can be left half-written.

For isolation I use a fixture that creates a fresh temporary directory with mkdtemp and removes it in TearDown, ignoring errors. It offers helpers for paths, file contents and entry counts. A small lineCount helper counts newlines. That needs new includes for algorithm, cstdlib, filesystem, fstream and iterator.